The date picker's calendar drop-down misbehaves when the application sends idle events only to windows that ask for them. The pop-up does not close itself, and the focus does not come back to the picker. It should close and hand focus back reliably in every idle-event mode.

The picker is a wxComboCtrl-style control created with wxCB_READONLY, and its pop-up is a wxGenericCalendarCtrl hosted in the parent window handed to CalendarPopup::Create. The pop-up window closes itself from its idle events, and the combo control moves the focus back from its own idle events. If the app has set the idle mode to process only windows flagged with wxWS_EX_PROCESS_IDLE, neither window gets those events. The pop-up then lingers and the focus stays in limbo.

The narrowest fix is to opt just these two windows into idle processing. I OR wxWS_EX_PROCESS_IDLE into the existing extra style of the pop-up's parent in Create, and of the DatePicker itself right after Create, so no other extra styles are lost. I prefer this to forcing a global idle mode, which would override the application's choice. A test should set wxIDLE_PROCESS_SPECIFIED, open the pop-up and pick a date, then check that the pop-up is dismissed and the picker has focus again.